The OpenSearch and Elasticsearch stores each have their own copy of the same option-binding code. Each defines the construction arguments (index_name, url, cloud_id, api_key, username, password, request_timeout, connection_params), the fulltext options, the hybrid options and a batch-size helper. The copies are nearly identical and can quietly drift apart. OpenSearch should use the same construction, fulltext and hybrid options as Elasticsearch, with one definition for the family. The options users pass and the error messages they see, including the names of the calls in errors, should stay the same.

In the OpenSearch options source, an anonymous-namespace batch_size_option reads "default_batch_size" with default_batch_size_option. Then come from_kwargs binders for OpenSearchDataStoreArgs, OpenSearchFulltextOptions, OpenSearchVectorOptions and OpenSearchHybridOptions. The Elasticsearch source has the same helper and the same three non-vector binders, differing only in the names that label errors. The header already keeps its own struct definitions of the args and the fulltext and hybrid options. So the duplication runs from the types through the binders, and on into the fulltext capability's args struct.

I plan to make OpenSearchDataStoreArgs and OpenSearchFulltextOptions aliases of the _elastic_core ElasticLike types, with the hybrid options likely aliased the same way. The shared family binders then do the reading. I can drop the three binders here and in the Elasticsearch file. The only remaining user of the helper is the vector binder, so I'll call in.read("default_batch_size", …) directly there and delete the anonymous namespace. A shared helper function is an option, but one call site doesn't justify it. OpenSearchFulltextArgs can likewise become ElasticsearchFulltextArgs. The header's memory, constants and capability includes and the ElasticClient forward declaration go away in favour of the family header. Whether that header still pulls in whatever the vector options need is something I still have to check.

The risky part is error naming. The old binders used "OpenSearchDataStore", "OpenSearchDataStore.with_fulltext" and "OpenSearchDataStore.with_hybrid", and the new header comment still promises OpenSearchDataStore.__init__. So the shared binders probably need the store's name passed in, and I have to check every call site to confirm it. Tests should check that an unknown option in with_fulltext or the constructor still raises TypeError naming OpenSearch, and that the required index_name is still enforced. I'll move the test helpers articles and ids into shared test support.